When a stream opens, its first metadata block (the current title) is supposed to describe the stream from its very start, but it only takes effect once the decoder works its way to it. If the decoder lags the network reader, or playback has begun by then, the opening title is late or is treated as a mid-stream change tied to a later frame. The first block should be applied, and its syncs fired, as soon as it arrives, provided nothing of the stream has been heard yet. It must fire only once, and blocks after it must still mark the audio that follows them.

Today onMetadata runs on the decoder thread. It strips padding, drops repeats of m_lastBlock, and for the first block with nothingHeard() it calls setTags and the applyNow hook, which posts fireSyncs to the dispatcher. Every other block goes to m_metaPending to be placed as a marker. The trouble is timing: the decoder sees a block only when it decodes up to that byte position, while the network reader may have had it much earlier. By then audio may already be heard, so the opening block loses its "from the start" meaning.

I will hook the network thread instead. openUrl passes a metadataArrived callback in the OpenParams. The raw pointer is fine because the network thread ends before the stream goes. A new onMetadataArrived handles only the first non-empty block, and m_firstArrived under m_markerMutex makes sure it is handled once. If nothing is heard yet, it calls setTags, keeps the text in m_openingBlock, and pushes a marker at the front with a new atOnce flag, so takeDueMarkers hands it out even when heard is 0. Then it wakes the dispatcher. I prefer this to keeping applyNow because every sync then goes through one path, pollMarkers, in order, and I can drop the applyNow hook and the engine's posted job. Since a block can arrive before the stream joins the mix, the engine should wake the dispatcher after startDecoding whenever nextMarkerFrame() has a value. The header's lock notes must also say that the network thread takes m_markerMutex.

The decoder still sees that same block later. When its first block equals m_openingBlock it must skip it, or the sync fires twice. If playback has started, or the decoder's first block differs, it falls back to a positioned marker. Tests should check that the sync fires before any audio is heard, that it fires exactly once, and that a block arriving after playback begins is still marked at its own frame.